In headless live play, when the sound output gives up or the files run out, the end-of-play watch can fire a second time while the error line is being written. That can report the failure twice or act on an ending that was already handled. Each ending should be handled exactly once.

The repeating timer in playLive checks output.failure(), then whether the files have finished and whether startNext succeeds. In the failure and error branches it calls reportError first and only then calls timer.invalidate() and mainQueue.stop(). The new comment states that writing the line drains the main queue. That gives this 0.1-second timer a chance to run again before it is invalidated, so the same ending can be reported twice. The queue may also be stopped out of order.

I am moving the early return to the top. If nothing is lost and play should continue (no files, files not finished, or startNext succeeded), the handler returns. Otherwise it invalidates the timer and stops the queue before it writes anything. The error line is chosen after that, using the lost and error values captured in locals. The other option, guarding with a flag, would leave the timer live while the line is written, so invalidating first is cleaner. The same ordering applies in the windowed showLostSoundOutput path: it calls silence before reportWarning. A test should check that one output failure produces exactly one report and a nonzero status.